The test sources don't follow the project's formatting style. Examples are trailing comments padded into aligned columns, braced initializers without inner spaces, and wrapping that doesn't match the configured column limit. As a result, running the formatter produces churn unrelated to any real change. The tests should be brought in line with the formatter's output so that later edits show only meaningful differences. No behaviour should change.

In the font record test, the trailing comments after each EXPECT_EQ are padded with runs of spaces so they line up in one column. They describe the bytes as -24, system colour 8, 96 pixels per inch, default pitch, Shift-JIS, bold/italic, and the name's length. The formatter the project uses probably doesn't align trailing comments. It wants one space before the double slash, so every padded line differs from its output. The same mismatch appears in the sibling test files. Those have the navy comment, the aligned comments in the settings store test, brace initializers like m_reg{...} and QStringList{"A"}, a two-line template declaration that is joined, an empty class body that is split, and long argument lists that are rewrapped. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the tool produces and stays stable afterwards.

Since this is whitespace only, I must not touch any literal. The byte strings, such as the \xe8\xff\xff\xff prefix, the 47-byte size check, the offsets 12 through 15, and the Cp932 name slice, need to stay byte for byte identical, because they are the whole point of the test. Comment text also stays the same. The check afterwards is simply that the suite builds and every existing test still passes unchanged; no new test is needed.